The reply handler still works on the connection object and raw "messagedeliver" lines. It pulls the sender id out of the line, looks the sender up in the user cache, and decodes the nickname and content by hand. The library now hands subscribers a session and typed text-message events, and the handler should use them for delivered messages. Its behaviour has to stay the same. Unknown senders and the bot itself get no insults. Nothing is sent without a channel or for text with no valid wire form. Quit must still let the server read the last lines before the process ends.

Today `offend` takes a `tt::TeamTalkServer` and a `tt::LineView`. It reads `srcuserid`, calls `get_user` to find the sender, and decodes the nickname and the content with two local `text_of` helpers. Those helpers exist only because a server may send an all-digit text bare. Everything else reaches into the server too: `me`, `command_limit()`, `get_channel`, `droppable_lines()`. The `Exit` callback also takes the server, so the default `exit_now` can call `close_gracefully` before `_Exit`. With the library moving subscribers onto a `tt::Session` and typed events, all of this decoding belongs to the library.

So `offend` takes a `tt::Session&` and a `const tt::TextMessage&`. The message carries `sender`, `nickname`, `wire` and `from`. If `sender` is empty, the sender is unknown to the cache and I return, as before. The code word check runs on `message.wire`, and `obey` gets `*message.sender`, now a `tt::User`. Where `obey` needs the sender's channel path or `chanid`, it goes through `sender.record()`. The own-id guard and `breaker_.check` compare against `message.from`, not the parsed `srcuserid`. Cached state such as `me`, `command_limit()`, `get_channel` and `current_id` is reached through `server.state()`. The droppable scope becomes a `tt::Session::DroppableLines` guard built on the session. `waiting_lines` and `drop_waiting` stay on the session.

`say` is the delicate part. It used to call `channel_message` inside a try and swallow `tt::ArgumentError`. It relied on the library sending nothing when the bot has no channel, and on a throw for text that is not valid wire text. I would rather not rely on either now. So `say` returns early when there is no presence destination and `me` holds no `chanid`, and also when `tt::is_wire_text` rejects the text. A catch-all would also hide real argument errors. Explicit checks state exactly the two cases the comment documents.

Exit needs a rethink. The handler only has a session, and closing the connection is not the handler's business. So `Exit` becomes `void(int)`, and `exit_now(int)` only flushes standard output and every open C stream and calls `std::_Exit`, marked `[[noreturn]]`. The polite close moves into a separate function. It takes the `TeamTalkServer`, flushes what waits, closes gracefully, then calls `exit_now`. The bot passes that in, probably as a lambda capturing its server. The `server.flush()` call inside `obey` on quit goes away, because the exit path now flushes. The default without a caller-supplied exit no longer closes the connection, and the header comment should say so. The header also changes: it forward-declares `tt::Session`, includes `tt/events.hpp` in place of the codec, param and record headers, and the doc on `offend` names the event type. The bot's subscription of `offend` to the new event still needs a look, as do `Presence` and the other subscribers.

Edge cases. A message whose sender left the cache gets nothing, not even an acknowledgement. `joinme` with a sender record holding neither a channel path nor a `chanid` must still leave nothing. `move_to` still leaves only when `me` has a `chanid`. `print_skipped` falls back to a default `CommandLimit` when the session knows none.

Tests should cover the following:
- An unknown sender gets no reply.
- A message whose `from` equals the bot's own user id draws no insult, even under a copied nickname.
- `say` with no channel and no destination sends nothing and does not throw.
- Text that fails the wire check is dropped.
- "quit" sends the acknowledgement, drops waiting insults, reports the skipped count and then calls exit with status 0.
- Insults past the backlog are shed down to at least one waiting line.